When the backup dialog opens for a restore, it already proposes the folder that was remembered from the last backup. The confirm button stays disabled, though, and nothing is listed until the user browses, even to that same folder. The usable backups at the proposed folder should be listed and offered right away, with restore ready and focused. Browsing to another folder should still be possible.

Today `BrowseTo` does everything. It sets the position and target, remembers the position in the registry, and, only while `m_state` is `kBeforeRestore`, fills `m_list` with the usable backups found under `m_position`. If any are found it selects the first, turns the confirm button into "&S.恢复数据", disables `m_browse`, moves focus to confirm and shows the backup info. `OnInitDialog` never gets to the listing, so a restore that opens on a remembered position offers nothing. I'll move the listing into its own `FillBackupList`, which returns whether anything was found, and call it from `OnInitDialog` when `m_mode` is `kRestore`.

On open, browse has to stay enabled so the user can pick a different folder. Disabling `m_browse` and moving focus to confirm therefore stay in `BrowseTo`, after a successful fill. The existing focus logic in `OnInitDialog`, which runs after the fill, already focuses confirm once it is enabled. If no usable backup is found, the fill returns false and the dialog looks as it did before. The restore test should check four things on open: one listed backup shown as the current item, an enabled "&S.恢复数据" button with focus, browse still enabled, and the hint starting with the usable-backup text.